Function bodies in the shaper cache source don't follow the brace style used elsewhere in the project. Here, the opening brace sits on the same line as the signature. The convention, which the neighbouring GPU rendering sources and tests are being brought into line with, puts it on its own line. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the files look inconsistent side by side. The file should follow the project's brace placement for function definitions. Nothing else should change: no behaviour, no logic, no other formatting beyond what the style requires.

This file defines the file-local helpers attaches and decode, plus the ShaperCache constructor and the members contains, shape, store and shapeUncached. Each definition opens its brace at the end of the signature line. Other sources this goes with follow a different rule: the fallback chooser, the shaper key hash and equality header, and the renderer tests all move function-definition braces onto their own line. Those are being reformatted the same way, so this file should match. Probably the formatter configuration now breaks before function braces, and this file just hasn't been run through it.

The fix is purely mechanical. I move each function's opening brace to the next line. For the constructor, whose body is empty after the member-initialiser list, the empty braces also go on their own line, so the initialiser list stays intact. Class and struct definitions such as HbBufferDeleter and CodePoint keep their braces where they are. Control-flow braces inside bodies (for, if) also stay on the same line, which matches how the other reformatted files treat them. I won't hand-edit anything beyond what the formatter would produce, because the goal is that a later formatter run leaves this file untouched.

The edge cases are mostly about not touching semantics. The body of shape, including the early return when text is empty, longer than maxTextLength or the font is invalid, must stay byte-for-byte the same. So must the maxEntries clamp in the constructor, where zero becomes 1. Long signatures like contains still fit on one line, so no argument wrapping is needed. I also need to make sure no line passes the column limit once the brace leaves it. The one-line helper in the header is the case where that matters, and it gets reflowed there rather than here.

No new test is warranted, since behaviour doesn't change. The checks that matter are these: the existing shaper cache and renderer tests still pass unchanged, and running the formatter over the file afterwards is a no-op.